The completion callbacks passed to zn4::runTask take their zn4::TaskResult by value. That copies the whole result, including large payloads such as image bytes and thumbnails, every time a task finishes. I want these callbacks to read the result without copying it, with no change in behaviour.

In TCatalogPage::fotoPasso the completion lambda takes zn4::TaskResult<TFotoBaixada> by value. It only reads r.ok, r.value.thumb and r.value.bytes, and it passes the bytes to m_model->setFoto. Taking the argument by value probably costs a copy of the downloaded photo's bytes and thumbnail image on each step of the chain, and a static analyser would likely flag it as an unnecessary copy. Changing the parameter to a const reference fixes this and keeps the logic as it is.

I need to confirm that runTask passes the result as something a const reference can bind to, and that no callback moves out of or changes r. Here, and in the image download helper and TControleInicio, every use is read-only. So I will apply the same change to all of them for consistency, and probably check any other runTask callers too. A test only needs to confirm that the photo, thumbnail and login/version flows still deliver the same results, including when r.ok is false.